Several helpers report success or failure as integer codes, and the codes do not agree. writeIdentityTextFile, getHttpString and saveHttpFile return 0 for success and -1 for failure. The config writer returns 1 or 0. Callers have to remember which convention each one uses, and a misread code turns a failed write into one that looks done. These helpers should report plainly whether they succeeded, so a failure cannot be mistaken for success.

Right now writeIdentityTextFile returns 0 when it writes the file. It also returns 0 when it finds a non-empty file for that number already there and leaves it untouched. It returns 0 as well for odd numbers such as "12345" or "../escaped-1234567". It returns -1 only when the card number is empty. The HTTP helpers use the same 0/-1 scheme, decodeIdText and decodeIdTextAttempts do too, and writeString uses 1/0. Because "0" means success in one place and failure in another, a caller that checks `if (result)` gets it backwards. This matters most where a write that did not happen must not be treated as a kept record, and the new spool test states exactly that. I am turning all of these into bool results and leaving the behaviour alone.

For writeIdentityTextFile, the existing-file case and the unusual-number case stay true, and only the empty number gives false. Every call site in the project has to be looked over, because an old `== 0` comparison against a bool would silently invert its meaning. The console output of the HTTP helpers still prints "return =-1" and "return =0", and the tests capture that text, so the messages have to stay as they are even though the function results change. The tests should check true and false directly, including the never-overwrite case and the rewrite of an empty file.